The DAT editor formats its receive and transmit frequency lines with its own helper. That helper can drift from the text the shared Spotedit screen gives any frequency field. The DAT lines should come from the same shared frequency-field text so both always agree. Both the KPG49D and KPG35D variants should still read, for example, "902.1250".

Right now the header declares DatFrequencyText, which takes a DatFrequencyCode. It reads the bytes at start + 3 down to start as hexadecimal, pads the lower three with "0" below 10, and splits the first 7 characters into three, ".", and the last four. DatEditor::DrawFrequencyLines reads a DatRecord and calls this on record.Code for each role. The shared Spotedit code already has SpoteditFrequencyText, which takes a ListedField and its bytes. So the DAT path is a second formatter for the same output. I'll drop the declaration. The editor will instead take the record's Fields(), find the field with FindField and DatFrequencyKind(role), and pass FieldBytes(file(), field) to SpoteditFrequencyText.

The definition and any other callers of DatFrequencyText still need a look. The tests should format through a receive field built from each variant's hertz_per_code_unit. They should show that both variants give identical text for the existing cases, including "EDC.EDCB" from 0B 0C 0D 0E, the shortest at four characters. They should also check that encoded frequencies round-trip to their megahertz and decimals text.